The glow's fast path now does more than run the blur shaders: it draws into a framebuffer of its own and lights only the tiles the glow can reach. The glow blur tests still describe it as shaders set against fixed-function copies, and their missing-entry-point check only takes away a shader function. If a framebuffer function were missing, nothing would show that the saver falls back cleanly to the fixed-function picture. The tests should name the fast path and fallback honestly and cover a missing framebuffer entry point as well as a missing shader one.

Today the file's opening comment and the main comparison test, ShadersDrawTheCopiesPictureAtTheSaversSizes, talk about shaders against copies. The fallback test, MissingEntryPointKeepsTheCopies, installs a lookup that answers null for glUseProgram alone. It builds a Glow at 320 x 200 and checks that blur.ready is false. It then checks that drawing with the blur gives exactly the fallback's pixels, and that those pixels are not blank. After that it disposes, reloads through glDataLoad with the real lookup, and checks that the blur is ready and is not used at a different view size.

The fast path now binds blur->framebuffer in beginVelWorldGlow and binds the view's draw and read framebuffers back afterwards, so it depends on framebuffer entry points as much as on shader ones. A driver can expose one family and not the other. If loading the fast path only cared about shader functions, a missing framebuffer function would surface at draw time and not as a quiet fallback. So the test has to take away a framebuffer function too. glCheckFramebufferStatus is a good pick: the fast path presumably needs it to confirm its own framebuffer before using it.

I'll loop over the two names, "glUseProgram" and "glCheckFramebufferStatus", and run the same body for each: install the failing lookup, make a Glow, restore the lookup, assert it loaded, and expect blur.ready to be false. Then I'll compare the picture drawn with the blur against the one drawn with nullptr bit for bit, and require more than 320 * 200 / 50 pixels above 16 so the comparison isn't between two black frames. The blur.ready and bit-for-bit expectations are tagged with the missing name so a failure says which family broke. setGLEntryPointLookupForTesting is handed a lambda that returns a GLProc. I'm keeping it captureless, as the current test's lambda is, in case the lookup has to convert to a plain function pointer. So the name lives in a file-scope variable, missingEntryPoint, set before each lambda is installed.

Restoring the lookup right after construction, before the ASSERT, matters. A failed load must not leave the broken lookup in place for later tests. For the "restored, the next load makes it" half, I'll build a fresh Glow named with after the loop instead of disposing and reloading the last loop object. Each loop Glow goes out of scope on its own, and a new one exercises exactly the normal load. The view-size check moves onto it unchanged in substance. velGlowBlurFits must be false for 320 x 180, and drawing a world of that size with the blur must match drawing it without.

The main comparison test only needs a new name, FastPathDrawsTheFallbackPictureAtTheSaversSizes, and the header comment needs rewording to say fast path and fixed-function passes. Its tolerances stay as they are, since the pictures come from the same blur. Elsewhere the world-render state test should probably also check that the framebuffer bindings and clear colour are left as found, and the bench's wording and switches follow the fast/fixed naming. Those are separate edits.

The test should pin down three things. Either missing entry point family leaves the fast path unmade and the picture identical to the fallback. A normal load makes it ready. A mismatched view size never uses it.